When vex.cfg is something odd (a FIFO, a folder, a file over 1 MB, a UTF-16 or unreadable file), startup can hang or misread it, and the user is told nothing. The program should start on the defaults, say which file failed and why in their language, and never write over that file.

Today ReadConfig calls ini.load(path) and ignores the result. A refused file then looks exactly like a missing one: the defaults come back silently, and SaveConfig may later replace whatever is there. IniFile::load probably gains a reason out-parameter and refuses these inputs itself. I still need to check that. It seems the right place, because the FIFO has to be refused before anything waits on it. So ReadConfig only has to pass the reason on. I add an optional problem pointer and a language to ReadConfig, with defaults of nullptr and "en", so existing callers keep working. When load fails, the problem text is the message in the given language, naming the path with the reason in brackets.

Program::create then shows this through MErr under the translated Error title and carries on with the defaults. SaveConfig must also refuse these files; that needs a look on the save side. The tests should cover the FIFO, a link to it, a folder, 1 MB plus one byte, UTF-16 with a BOM, and NUL bytes. Each one should leave Device empty and BaudRate at 9600, and the message should name the path and the reason. SaveConfig should fail and the file's bytes should be unchanged. The FIFO should still be a FIFO afterwards. A file of exactly 1 MB, reached through a link, should still be read.